Two benchmarks each build the same scene by hand: one mesh as the only object, in front of a 1920 by 1080 camera with a 60-degree view, set back to fill the frame's height, then gathered, prepared and placed for rendering. The two copies already differ. One turns the mesh three quarters to the side, one does not. One checks whether preparing and placing worked, one ignores it. Each defines its own pi. I want this setup written once in the shared bench helpers. Each benchmark should only choose the turn, and both should be able to tell when setup failed.

Today each benchmark's constructor centres the mesh on its bounding box and rotates it upright with a quarter turn about X. The lines bench adds a 0.6-radian turn about Y. The mesh is pushed back 2.6 radii. Each creates a GenCamera with a pi/3 field of view and manual clipping from 0.01 to 100 radii. Each sets the view to 1920 by 1080 with the matching region, then calls setupView, rebuildClipWindow, gatherObjects, prepareInstance and placeInstance. The occlusion bench returns early if prepare or place fails. The lines bench throws both results away. Both pull in std::numbers only for kPi.

I'll add one inline helper to the shared header next to subdivided. It takes the mesh by value, a turn in radians, and the caller's scene, view state and instance vector, and returns the combined prepare-and-place result. Passing 0 as the turn gives the occlusion bench's front view, because a zero rotation about Y is the identity. That lets one signature serve both callers, with no flag for whether to turn. The caller keeps owning the scene and instances, since both benches keep them as members and go on using instances afterwards: one builds its order list, the other BuildOccluders and the edge walk.

The header needs includes for memory, the instance and view-state types, the camera, and the gather, prepare and view_setup declarations. A local half-turn constant stands in for pi, so neither bench needs the numbers header any more. The helper uses instances.at(0), as the old code did, so an empty gather throws instead of reading out of range. The lines bench may keep ignoring the return value. The occlusion bench should check it and return early as before. Both benchmarks should then produce the same face counts and edge sets as they did before.